The frequency report's "Total words excluded" figure should come from a real word count, not from hand-filled counters. It should be weighted the same way as "Total words processed" and printed in the same rounded form, so the statistics block stays consistent when case weights are in use.

Today the report line for excluded words prints `t.ExcludedWordsCount` through `std::to_string`, because the totals struct holds it as `int64_t`. Total words processed, by contrast, is a `double` and goes through `Rounded`. Once the count runs for real and fills the totals from the run state, excluded words accumulate with the same weights as words read, so the field becomes a `double`. With a double, `std::to_string` would print something like "3.000000" in the report. The fix here is to switch that one call to `Rounded`, which matches the processed-words line. The other `std::to_string` uses stay as they are: `ValidCaseCount` and `CategorizedCount` remain integers.

The session probably also drops its own stopgap counters and takes these totals from the run state. That still needs a check. For tests, a count of three cases with SAYS excluded should give an excluded total of 3. The close report's golden output, with the test's folder substituted in for its path placeholder, should show an integer-looking value in that line.